Jumping to a picture that was not decoded ahead is slow: a new folder, a step back, or a jump to a distant item all wait for a full JPEG decode before anything shows. The picture should appear almost at once and reach full quality shortly after, with nothing on screen moving.

Today LoadPicture calls file->LoadPicture on the spot and hands the result to pnlPic. Only the next picture in the list is decoded ahead, so every other target pays for the whole decode. JPEG can be decoded at 1/2, 1/4 or 1/8 of its size at far lower cost. I will show such a reduced decode when it still covers the fitted size, then let a worker decode the full picture and swap it in. A preview and a scaled version of the old decode are not the same, because the old decode is the cost I want to avoid. The plain path stays for several cases: a cached or in-flight look-ahead, non-JPEG files, pictures shown at 100 %, sides that do not divide by the reduction, and failed reduced decodes. EXIF orientation must turn the preview the same way as the full picture.

In the header I declare ShowPreview, FullPictureLanded, BringFullPicture and StartLookAhead, which I split out of LoadPicture. Two decodes at once would halve the speed of each, so the look-ahead waits behind a preview. A generation counter in LookAhead (startFull and dropFull) marks full decodes that were overtaken as stale, so a late landing must be ignored. BringFullPicture is for the panel when it needs full pixels at once, for example on zoom. Tests should pin down three things: a stale generation never replaces the shown picture, the full picture lands without moving anything, and the fallback cases take the plain full decode.